The start-up benchmark runs three programs in turn: the game, a hand-built "anchor" that repeats only the work of the game's first frame, and a bare window. The anchor has to be kept in step with the game's start-up by hand. Its per-phase table relies on phase markers built into the game itself. The extra pixel comparison of first frames adds more machinery still. I want the start-up report to compare just the game with the bare window, for both wall time and processor time, and to drop the anchor, the phase breakdown and the frame comparison.

Today RunStartup hands MeasureStartup three programs: "game", "anchor" at SKARNHOLT_STARTUP_ANCHOR, and "bare window". Indices 0, 1 and 2 are fixed by gameIndex, anchorIndex and bareIndex. PrintStartupTimes prints its own table with two ratio columns, "/ anchor" and "/ bare", and then the game-to-anchor ratio turn by turn. PrintPhases builds rows through PhaseRows from each program's phaseOrder and prints the phase medians from phaseMs with a "game - anchor" column. After the report, CompareFirstFrames runs the game and the anchor under SKARNHOLT_FRAME_CAPTURE_SHIM and counts how many pixels differ.

All of that exists to split the game's start-up into what the first frame strictly needs and everything else. The cost is an extra program that mirrors the game's loading, plus StartupPhase markers scattered through CApp: "SDL and video", "sound", "GL state", "floor list", "city and horde". Those markers are being taken out of CApp, so phaseMs would have nothing to show for the game, and the phase table would be empty or misleading. The bare window on its own still gives a floor the game can be judged against.

I do not want to keep a trimmed version of the custom three-column table. With two programs and one reference, the existing PrintHeader and PrintMeasure already print median, quartiles and runs with a ratio to a base. So PrintStartupTimes takes a title, calls PrintHeader(title, "/ bare"), prints each program through PrintMeasure with the bare window's median as the base, and then prints the game-to-bare ratio turn by turn. The turn-by-turn ratio still matters because the machine's load moves it less than the separate medians. PrintStartup shrinks to two such calls, one for toFirstFrame and one for cpuToFirstFrame, with the note about failedStarts between them. PhaseRows is gone, so <algorithm> is no longer needed.

The indices need care. bareIndex becomes 1, and the order of the programs list in RunStartup must match it, with the game first and the bare window second. The check that any program with empty toFirstFrame.runs ends the run stays as it is. That guard matters because PrintStartupTimes divides by the bare window's median and RatiosByTurn pairs the two programs' runs. The failedStarts note still loops over every program, so it needs no change.

Other things need a look beyond this file. The build probably still defines SKARNHOLT_STARTUP_ANCHOR and SKARNHOLT_FRAME_CAPTURE_SHIM and builds the anchor program. CompareFirstFrames, the FrameComparison type and the capture shim probably become dead code. ProgramStartup's phaseMs and phaseOrder, and whatever reads the phase markers in MeasureStartup, likely go along with StartupPhase itself. The frame benchmark is being reworked at the same time: it takes its particle count from a shared measure header rather than a local helper. This file also gains a ProcessMemory.h include, presumably for memory figures reported elsewhere in it, and I should check that it is actually used there.

A test, or at least a run, should confirm that the report now shows exactly two rows per table, "game" and "bare window", with the bare window's ratio at 1.00. It should also confirm that the turn-by-turn line names the bare window and is computed over the same number of turns as each program's runs. Beyond that, nothing should mention the anchor, start-up phases or first-frame pixel differences.